Opening a project with many layers is slow, and the delay comes from the layer dock. Today each layer gets its own row, and then the newest one is selected. The table lays out all its rows again each time this happens. Emptying the dock when a project replaces every layer is just as slow, because rows are removed one at a time. Opening a large project should fill the layer table in one go and select the last layer at the end. Clearing should also happen in one step, with no change to which layers are listed.

At present onAddLayer ignores a null item or one already in m_rows. Otherwise it calls AddLayerItem, which does insertRow at rowCount() and then fills that row's thumbnail and editors, and after that it calls onCellClicked on the item. When a project is opened, that means one insert and one selection per layer. Clear removes rows one by one from the bottom with removeRow. On a shown table, each of those steps probably makes the remaining rows' editors lay themselves out again, so the cost grows with the number of rows times the number of steps.

I will let the caller open and close a batch. While the batch is open, onAddLayer only appends the item to a pending list, after also checking that the list does not already hold it. Closing the batch does setRowCount(first + n) once, fills each row through a new SetUpRow, and calls onCellClicked only for the last item. To get SetUpRow I split the row-filling part out of AddLayerItem, so that single adds keep their present behaviour and the batch reuses the same code. I prefer this over having the opener build rows itself: layers still arrive through the scene's announcements, and the dock stays the only owner of m_rows. Clear becomes setRowCount(0). Clear and onRemoveLayer must also drop pending items, so that a layer deleted or cleared mid-batch never gets a row when the batch closes. In the opener, I will call Clear before DeleteLayers. That way the scene's remove announcements find no rows and do nothing, instead of taking the table apart row by row. The opener then wraps its add loop in BeginAdding and EndAdding. A batch that adds nothing must return early and must not select anything.

A test should open a project with several layers and check three things. The dock's rowCount must equal the number of layers, the last row must be selected, and the order must match Core's list. Ideally the test also covers an item that is removed before the batch closes.